The explanatory comment above TTextIndex has one line that runs far past the width of the lines around it. It also says a hit costs "one plain memory comparison", while keys are in fact compared in place, eight bytes at a time. The comment should be rewrapped and match what lookups really do.

The block comment on TTextIndex explains the layout: entries side by side in one array, key characters in another, and an open-addressed slot array that is at most half full. It then covers the cost of a lookup. One line carries two sentences and is much longer than its neighbours. The wording "one plain memory comparison of the key" also clashes with the class's own note below it, which says keys are compared in place eight bytes at a time instead of through the library's general comparison.

I'll rewrap the text to the width of the surrounding lines. A hit will be described as comparing the key's characters once, and a miss as usually not comparing them at all. That states the point, that the stored hash bits filter before any characters are read, without naming a mechanism. I'll add that the general hash's collation-order comparison goes through a library call, which ties it to the in-place comparison note. This is a comment-only change, so behaviour is untouched and there is nothing for a test to pin down.